The switch statements in the drawing canvas code put each case label and its statement on one line, for example `case 90: return {cx, cy - r};`. Nothing else in the file is written that way. They should follow the usual layout, with each label on its own line and the body indented beneath it. That keeps the file consistent and easy to scan, and it should not change any drawing output.

Three switches are affected. CirclePoint maps 0/360, 90, 180 and 270 to points on the circle and falls back to the centre. The boxPoint lambda inside DrawingCanvas::Arc maps a normalized angle to a midpoint on an edge of the bounding box. Arrowhead has a `default: return;` at the end. In all three the case labels are written inline with their return statements. Arrowhead's other cases already use braces and separate lines, so these compact one-liners look out of place. They are also the kind of thing a formatter would flag, probably one configured to disallow short case labels on a single line.

This is a layout-only change. I am putting each label on its own line and indenting its statement. I am not merging the cases into tables or rewriting the logic, because that would widen the change for no gain. The fall-through from 0 into 360 in CirclePoint must stay intact, so the label `case 0:` stays on its own line directly above `case 360:`. The angle normalization in boxPoint is left as it is. Behaviour does not change, so no new test is needed. Existing rendering tests should pass unchanged, and if a formatter check exists, it should now be clean for this file.